The board can store only one day's light pattern, the same for every day of the week. Users want a different pattern for each weekday, so a schedule can differ between, say, Saturday and a working day. The firmware should keep a full week and say in its greeting that it supports one, so the host and the on-board tests can tell it is week-capable.

Today the on-board test flashes a blank board and expects the greeting "Daywheel board ready, time not set, clock to the ms". It then checks that every reopen of the port, and a hang followed by a reset, prints DW_GREETING followed by DW_GREETING_PRECISE. Once the firmware learns weekdays, with w and r lines per weekday and half, it announces this with a new greeting fragment, DW_GREETING_WEEK, placed between the base greeting and the precision part. So this test has to expect "time not set, week, clock to the ms" after flashing, and the three-part concatenation on every reopen and after the hang. The clock-drift checks around those reads stay as they are.

I add a separate macro for the fragment rather than folding it into DW_GREETING, which matches how the precision suffix is already handled. That keeps the parts independent, so each capability has its own piece and other tests build the expected line the same way. Other suites need matching updates. The virtual-board constants, the firmware logic and store tests that compare the greeting, and the status line, which now reports "day Mon assumed" before the trim, all need them. The store tests should also pin down that a power cut keeps the old or the new record for each kind of week record.